The description and SOAP tests repeat checks that other suites already make. The description test reads the root device's UDN, name, model and counters service, and the SOAP test reads byte-counter arguments out of ordinary and AVM add-on answers. Router discovery and the reading source cover the same ground. So one change in how a description or answer is read breaks several tests at once, and the suite is slower to read than it needs to be. I want each behaviour checked in one place, and these two tests kept to what only they check.

Today `GiveTheRootDeviceAndTheServicesOfNestedDevices` builds a description from a PPP connection service and the shared `kConnections`, using long FRITZ!Box-style control paths. It then checks the UDN, the name, the model and the counters `UpnpService` with its full URL, and only after that the list of connections. `GiveTheArgumentsOrTheFault` does three things. It parses a `GetTotalBytesSent` answer and runs `unsignedArgument` on it. It reads the two total-bytes arguments out of `addonInfos`. Last, it reads a SOAP fault and checks its text. Only the connection list and the fault path are things no other test looks at. The name, UDN and counters service are probably covered by the router test that finds a device and describes it (`IsFoundByMulticastAndByItsAddressAndDescribed`), and the counters also by the source test `GoodReadingIsASampleOfTheCountersTheMeterKnows`. The client's reading tests probably exercise the parsed arguments end to end. I still need to confirm both of these before dropping anything here.

I narrow rather than delete. The description test becomes `GiveTheServicesOfNestedDevices` and keeps the two-connection assertions: the first one's type and the second one's control URL. The long control paths only mattered for the counters URL check, so short ones like "/ppp" and "/ctl" do the job. The SOAP test becomes `GiveTheFaultOrRefuseWhatIsMalformed` and keeps the fault case plus whatever malformed-input checks follow it. Each keeps a short comment naming where the dropped checks now live, so a reader doesn't think the coverage is gone. I could instead pull the shared fixtures into one helper and leave both copies in place, but that keeps the duplicated assertions, and removing those is the point.

The client test is being trimmed in the same spirit. Its 32-bit steps shrink to four: a top value, a small one, a repeat, and a reset with up-time 5. The plain HTTP 404 fault goes, since the HTTP 500 case already covers that path. Two late answers join the fault list, one "silent" and one "slow". For those, `read` is given a short `.bound`, and every other case uses the default `UpnpReadOptions().bound`. The test then expects the failure to say it came from the UPnP device, and the count passed in to stay untouched.

What must stay pinned here is the order and content of the nested connection services, and the exact fault text "SOAP fault 401 Invalid Action". The malformed-document refusals must be kept as well. After trimming, I'll check that the helpers these tests no longer use, such as `addonInfos` and `unsignedArgument`, still have other callers before touching them.